When the heap is exhausted, or when a library helper that would otherwise throw reports a runtime error instead, the failure path itself still asks the heap for memory to build the address list it hands to the report. An out-of-memory failure can then fail again inside its own report. The report should be delivered without allocating anything, so that the out-of-memory report still appears when no memory is left at all.

Every helper here funnels into `fail`, which builds a `std::vector<std::uint64_t>` holding the single caller address and passes it to `panel::reportRuntimeError`. That vector allocates through operator new. On the path where the heap has nothing left, including the path from `__throw_bad_alloc` and `outOfMemory`, the report needs exactly the resource that has run out. I want `fail` to pass the one address without touching the heap. I'll put the address in a function-local static `std::uint64_t` and hand over a one-element `std::span<const std::uint64_t>` over it. A static rather than a local makes sure the storage stays valid however the report uses it, since `fail` never returns. `reportRuntimeError` then has to take a span. I still need to check its declaration and any other callers, and check that nothing in it allocates on its own. Two threads failing at once would share that static. I accept this because both end in the report.

The replacement operator new in this file also goes to a file of its own. This file is about the throw helpers and the terminate handler, and the allocator replacement is a separate concern. A short pointer to it stays in the header comment. The `<cstddef>`, `<cstdlib>` and `<vector>` includes are no longer needed. A test should force allocation failure and check that the out-of-memory report still arrives with the caller's address.